Loading settings reads the whole file into memory, however large it is, and only then keeps its first three lines. A huge or hostile file at the settings path should cost no more than the few bounded lines we actually use. Saving settings should also never briefly expose the new contents more widely than the finished file does. When the settings path is a symlink that a save would replace rather than follow, loading should treat it as unreadable too.

Today the header offers Read_text_file, which fills a string with the entire file. The settings loader wraps that text in an istringstream and uses getline to pull three values, stripping a trailing CR. Nothing limits how much is read or how long a line may be. I am replacing the function with Read_text_lines, which takes one byte bound per wanted line. It returns each line without LF or CR LF, cut at its bound, and stops reading once those lines are in. A missing line comes back empty. On failure every line is empty, and a file that errors partway through counts as unreadable. I prefer this to keeping the whole-file read and truncating afterwards, because the point is to read no more of the file than those lines. Parsing goes through a shared line cutter so that the POSIX, Windows and fake implementations agree. Settings gets its bounds from Settings_bounds: a path limit plus one for each path, and Max_options_bytes for the options line.

On the save side, the temporary file is created with its final mode, where before it was created with 0666. A replaced symlink becomes a 0600 file, and I document that in the header. Both platforms and the fake platform need the new signature. Tests should pin down the bounds, CR LF handling, missing lines, an over-long line, and non-regular paths.